Maps now hold item containers, and a person standing on a map is given the items its monster carries the first time the map is visited. The map tests cannot follow this. Their fake monster table has no way to say what a monster carries. Their fake saved-game names know only monsters, not item types. The fixture gives the map no item database and no random source. As a result the tests no longer build against the monster and save-name interfaces, and nothing about containers or loot can be tested. The tests need monsters with loot, item types found by name, and repeatable rolls.

The fixture has two fakes. TestMonsters maps a TestMonster's address to the SMonster the map points at and answers name, MaxHp, Kind and Flags from it. TestSaveNames hands out monster indices in the order monsters are met, with index 0 meaning none. The monster interface now also asks for Loot, a list of SLootRule that is rolled into a person's container on its first visit. The save-name interface now also interns and looks up item types. With only the old overrides, both fakes are abstract, so the suite stops compiling before any container behaviour can be checked.

For loot, I give TestMonster a list of item-type names, which defaults to empty. Each name becomes one rule with m_itemType assigned, so a test can write a person as "carries these types" without spelling out counts or chances. I am assuming the rule's defaults for count and chance mean one item that is always given; the comment should say one of each type. The rules have to live somewhere with a stable address, because Loot returns a reference. I keep one owned SPtrArray per monster, parallel to m_monsters. Loot finds the monster by comparing addresses. A linear scan is fine for a handful of test monsters. For a monster the table never added, it returns a shared empty array, so a stray pointer yields no loot rather than undefined behaviour.

For item-type names I do not write a second interning scheme. TestSaveNames delegates both item-type calls to a TestItemNames built over the fixture's item database, which probably already resolves types by name. That means TestSaveNames now needs the database in its constructor. Every place that builds a TestSaveNames has to pass the fixture's items, and I still need to check those call sites. I make the constructor explicit so that a database cannot quietly turn into a names object. Monster interning stays exactly as it was.

The fixture itself gains an SItemDatabase and an SRandom as members. It wires context.items, context.findItemType (a lookup through the database by name) and context.random into the module context, next to the existing monster lookup. I seed the random source with a fixed value, 7. Any chance roll then comes out the same on every run, so a test that expects an item in a pile fails only when the fill logic changes, not by luck.

There are some edge cases. A monster with empty loot must still get an entry in m_loot, because Loot indexes by position. Add therefore always pushes a rules array, even an empty one. Item types named in loot that the test never puts into the database should probably fail to resolve in the fill step rather than crash. A test could pin that behaviour down.

With this in place, tests should check several things. A person's container is filled from its monster's loot on the first LoadCells. A second visit inside the restock window does not fill it again. After a long absence, containers not kept on restock are read back from the record. Piles are placed on the grid both by LoadCells and, only inside the region, by LoadRegion. Item-type indices written through the save names find the same types again when read back.